Titles in the format dialog's title block refuse any character outside Windows-1252, so users cannot type many names. The fix must still read and write older settings files correctly. The damaged-settings warning should also say when unreadable lines will be dropped at the next save. Documents that cite pages, such as an index, need a simple way to get page numbers printed.

Today the title fields are read with ReadText, held to kTextLength, and in Windows-1252 only. The dialog's Text1252Validator blocks any character that would otherwise turn into "?". I want a title stored in Windows-1252 whenever that code page holds every character, so older files stay byte-identical, and in UTF-8 otherwise. On reading, bytes that are valid UTF-8 and contain a multi-byte sequence count as UTF-8; all other bytes are Windows-1252. A plain byte cut would split a UTF-8 letter, so the length limit must count characters. SaveToIni then writes a title only when the key is missing or its cut value differs, so unchanged files are left as they are. Once this works, the validator can go.

SettingsDamageMessage gets a repairedOnSave flag that defaults to false, so existing callers keep today's message. The window passes true because it saves the file later. Page numbering needs a helper that puts the footer page item (3) at the right when the footer is off or its right slot is empty. When the right holds another item, the number goes in the middle. If the footer already prints a page number, nothing changes. Tests should pin down round-trips through both encodings, cutting by characters rather than bytes, and each footer placement case.